The wall and arc drawing routines for the circular maze are near copies of each other. Each checks whether the maze is hidden, works out the zoom once, walks every ring and cell of its own map, collects the marked cells into one triangle batch and draws that batch in a single call. Only the map and the per-cell geometry differ. Any fix to the shared logic, such as the visibility check or how the batch is cleared and drawn, has to be made twice. Please keep the batching in one place so that both stay in step, without changing what appears on screen.

Today `drawWalls` and `drawArcs` each return early when `mazeHidden()` is true, read `mazeZoom()` into `z`, clear `mazeTriangles`, loop over `ringSpecs` and each ring's cells, and test whether `cells[ring.firstIndex + i] == 1` in their own map. For each marked cell they append geometry, and after the loops they call `drawMazeTriangles()` once. The only differences are the map (`wallMap` or `arcMap`) and what gets appended: a radial wall at angle `i * cellAngle` from `innerRadius` to `outerRadius`, or an arc starting at that angle, spanning `cellAngle` at `innerRadius`. The comments on the two functions also disagree in how they describe the same batching idea.

I'll pull the shared walk into a function templated on the append callback. It takes the `RingCellMap` and a callable that receives the ring, the cell index and the zoom. The two public functions then become thin wrappers that each pass a lambda. I prefer a template over `std::function` or a function pointer because these loops run every frame, and a template lets the lambda inline with no indirect call. Passing the ring and index, not a precomputed angle, keeps the helper neutral, since the wall needs both radii and the arc needs `cellAngle`. The explanatory comment moves onto the helper so it is stated once.

Behaviour must not change. The early return still comes before `mazeTriangles` is cleared, the zoom is still computed once per frame, and each wrapper still issues exactly one draw. I should check that nothing else relies on the old comment or on `drawWalls` and `drawArcs` being separate bodies. The lambdas capture nothing, so none of their state can outlive them. A test, or a visual check, should confirm that walls and arcs draw the same cells as before, both at normal zoom and during a zoom. It should also confirm that nothing draws while the maze is hidden during a level transition with zero score.